VideoPipeline keeps refine and encoder state that is meant to be touched only from its state queue. These are isRefining_, refineCompletedForStill_, ptsCounter_ and lastFittedFrame_, along with the encoder's bitrate and quality settings. Nothing checks this today. If a caller reaches processFrame, tickRefine, finishRefine or the encoder-setting helpers from another thread, state can be corrupted silently or frames can get odd timestamps. Debug builds should stop right away when one of these methods runs off the state queue. That way, threading mistakes show up during development and are not left to surface as rare glitches later.

Inside VideoPipeline, the methods that change refine and encoder state run with no guard. processWaitingCapture, processFrame, applyNormalSetting, applyRefineSetting, onContentChanged, submitReencode, tickRefine and finishRefine all work on fields such as isRefining_, refineCompletedForStill_, refinePassesRemaining_, ptsCounter_ and encoder_. The only lock in this code is waitingMutex_, and it covers only the handoff of the waiting capture. Everything else rests on the unstated rule that these methods run on stateQueue_. The same push is going on elsewhere in the project: UdpTransport checks queue_, VideoEmitter checks env_.emitQueue, and StreamSession checks the main and lifecycle queues. So the tool I need already exists, and I put TELVORIA_DCHECK_RUN_ON(stateQueue_) at the top of each of these methods.

I choose a debug check over adding more mutexes. Serializing on a queue is clearly the intended design, and locking each field would hide wrong-thread calls without fixing the ordering problems behind them. The check costs nothing in release builds, which matters because processFrame and submitReencode run for every frame. This file probably needs to include the check header, the way VideoEmitter and UdpTransport now include core/Check.h. I still need to confirm how that header is reached here.

There are edge cases. onContentChanged is called from processFrame, and it may also be called from other paths, so I have to confirm that each of them is already on stateQueue_. The same goes for finishRefine and the apply-setting helpers, which tickRefine probably calls. idleTick and handleCapture are entry points that probably post work onto the queue, so I leave them unchecked, and I will confirm that. pendingDirty is read from the emit side, so it must not get this check. A useful test would run tickRefine or processFrame through stateQueue_ and pass in a debug build. Calling one of them directly from another thread should trip the check.